The test fixtures that start helper processes give up after ten seconds while waiting for them to become ready. These are the private dbus-daemon and its mock services, Xvfb, the accessibility bus and the xfconf/panel setup. On slow or heavily loaded CI machines this makes tests fail spuriously. Startup should tolerate much slower environments.

In BusMock::start, after waitForStarted succeeds, spinUntil polls until dbus-daemon prints its address line or the process exits, and it stops after 10s. If the line arrives later, m_address ends up empty and start returns false. BusMock::startMock has the same 10s limit while it waits for the mock's bus name to appear. The same limit guards Xvfb's display-number line, the a11y bus registration and Xfconf ownership, so I'm raising all of them to 60s together. Otherwise the next-slowest fixture just becomes the new flake.

A longer ceiling costs nothing on healthy machines. spinUntil checks the condition repeatedly and probably returns as soon as it holds, and the NotRunning check still ends the wait early if the daemon dies. I'll leave the waitForStarted(10000) calls alone because they only cover process launch. Tests don't need new assertions. The existing suites passing under load is the check that matters.